In the AT terminal, pressing send with no link open sends the typed line into nothing and gives no sign of it. A successful transcript save also passes silently. The operator should be told why a line was not sent, with the line kept, and where a saved transcript went and how big it is.

Today on_pushButton_clicked reads the input text, appends CR LF and emits signal_sendMessage whatever the link state. The terminal has no idea whether a link is open, so the line goes out to nothing. saveTranscriptTo only speaks up on failure, through a message box, and a good save says nothing. I want the terminal to carry a linkOpen flag that the window sets. It defaults to true so current behaviour holds until the window says otherwise. I'll add a signal_notice signal that the main window turns into a status message. That puts these notes in the status label and the message log rather than in more modal boxes.

The send path returns early when the link is closed, before reading or clearing the input, so the line is kept. In the save path, the failure branch now returns after opening its box, and success emits a notice. The notice uses %n with received.size() for the byte count and QDir::toNativeSeparators for the path. Still to wire up: the window has to call setLinkOpen when the link opens and closes. A test should check that long notices are cut with "…" in the status label at the window's minimum size and kept whole in the tooltip and the message log.